When the parser is reused for a new query, the symbol, sort and consecutivemoves tables and the atomic scopes carry over from the previous parse. The parsed query also does not get its variables or its sort and consecutivemoves rows. Each parse should begin clean and hand its tables back to the caller.

Right now Parser::reset clears transformStack and instantiations and resets transformUseMarks, but it leaves symbols, sortTable, consecutivemovesTable and atomicScopes alone. A second parse on the same Parser therefore sees the variables and rows from the first one. On top of that, parse builds a ParsedQuery and sizes query.slots from query.variables, but nothing ever fills query.variables. The slots vector ends up sized to whatever that field defaults to, probably empty, and initializeVariableSlots runs against that. The fix is to reset the three tables and clear atomicScopes in reset. In parse, I copy symbols.rows, sortTable.rows and consecutivemovesTable.rows into the query before the slots are resized, so the sizing sees the real variable count.

I copy the rows rather than moving them. The parser keeps its own state, and reset clears it on the next run anyway. The handler families that are now registered alongside this, among them variables and functions, probably fill these tables, so this work matters. A test should parse two queries in a row on one Parser. It should check that no variable from the first query shows up in the second, and that query.slots.size() equals query.variables.size() and is not zero when the query has variables.